Toggling the "commonly used" pin on a category forces the user-defaults store to flush to disk on every branch of the toggle: when unpinning, when the category list is cleared, and when pinning. These forced flushes are redundant and add needless disk writes to a UI action. The store should persist changes on its own schedule while the toggle behaves exactly as before.

At present, toggleCommonlyUsed writes through defaults() and then calls synchronize() right away, in four places. One follows clearing the pin flag. One follows removing kCategoryListKey when only one item is left. One follows writing the updated list back in the unpin path. The last follows setting the list and the pin flag in the pin path. Each branch then calls postInsertNormal(), and some also show a toast. The explicit synchronize() is probably a leftover habit. The settings store should persist writes itself, and reads through defaults() in the same process should already see the new values, so the flushes add nothing but forced I/O on a UI action.

I plan to drop all four synchronize() calls and keep every setBool, setObject and removeObjectForKey call, the toasts, menuArr and postInsertNormal() as they are. Before that, I still need to check that defaults() does flush on its own, for example on teardown or on a timer, so nothing is lost at shutdown. Tests should check that after toggling on and off, boolForKey(pinFlag) and the category list read back correctly. That includes the single-item case where the key is removed.